Deleting a camera from inside its own image callback, or closing it while the device is lost, can still free the stream on the stream's own thread, even though that teardown is meant to be deferred. The stream must always be freed off its own thread, so the callback returns cleanly and no frame arrives after the delete.

Both `release()` and `close()` hand the stream to `Reaper::instance().post` when we are on the stream's thread or the device is lost. The lambda captures the `shared_ptr` by copy, though, so the local `stream` still holds a reference until the function returns. If the reaper runs first, its `reset()` only drops its own copy. The last reference then dies on the caller's side, which can be the stream's thread itself. That brings back the very self-destruction the deferral exists to avoid. I capture by move instead, so after `post` the caller holds nothing and the reaper's reset is the final one. In `close()` the stream may be null, and moving a null pointer is harmless; `camera` is still captured as before and unreffed in the same lambda.

A test should delete the camera inside OnImageReady and check that the call returns. It should wait for the one frame and then make sure no second frame follows within a short window. For that wait to be reliable, the fake host's frame counting and notification probably need reordering as well.